A firmware update that stops partway, whether from a write error, a lost link or a flat battery, can leave the marker's program memory half old and half new. Today nothing marks that state. The next connect reads the EEPROM version, shows it, and the person has every reason to believe the marker holds working firmware.

The update should make sure program memory never looks complete until everything has been written and verified. When an update fails after it has started changing that memory, the person should be told plainly that the marker holds no complete firmware and should run Update Software again.

Right now `writeToMarker` goes one of two ways. It either writes only the changed blocks through `writeChangedBlocks`, or it goes through `writeAndVerify`, which writes the whole image between `p.startFlash` and the end and checks it against `previous`. Neither path controls the order in which the firmware's entry is written. If a write fails midway, the only thing the person sees is the `FlashError2` status. The old entry, or a freshly written one, can still sit in flash beside stale or missing code. The connect workflow then has nothing to tell it that the image is incomplete.

I want to use the firmware's entry block as a commit mark. The erase block that contains it is erased first. Everything else is written and verified while the entry stays blank. The entry is written last, once everything else has checked out. A connect can then read a blank entry as "no complete firmware", and the connection-side changes plus a new test rely on exactly that. The helpers for this belong in a small `FirmwareEntry` unit. It needs to give the write block and the erase block for a profile, an image with the entry blanked (`withoutEntry`), a `commit` step that writes the entry, and the shared message text. The alternative would be a separate flag stored in EEPROM. I prefer the entry because it sits in the same memory as the firmware, so it can never disagree with the firmware about whether it is there.

In `writeAndVerify` I keep the existing body as `writeAndVerifyImage`, which takes an explicit image. The wrapper falls back to that body unchanged when the entry is empty or when its erase block is not fully inside the range being written. When `previous` is given, I first run `WritePlanner::planWrite`. If the plan is empty, I return success without erasing anything, so an update with nothing to change does not leave a working marker blank. Otherwise I set the activity, set `m_entryErased`, erase the entry block, and write `withoutEntry(image)`. I have to adjust the comparison too. The entry block is now blank on the device, so the `previous` copy should show that block as `p.blankValue`. Otherwise the planner would skip data in that block that has not changed but must be written again. After that, `FirmwareEntry::commit` writes the entry.

The changed-blocks path needs the same treatment inside `writeChangedBlocks`. On the first round, if anything changed and the entry block is in range, it switches its target to the held image and moves the entry block to the front of the changed list. It also has to report `entryErased` in its result struct so that `writeToMarker` can copy it. `m_entryErased` is reset at the top of every `writeToMarker` call, so a failure from an earlier run cannot carry over into this one.

On failure I keep the `FlashError2` status. If the entry was erased, I also show the text from `FirmwareEntry::incompleteText()` as the status and in a critical box titled "No Complete Firmware". That way the person does not mistake the marker for one that runs. A failure that happens before the entry erase, such as a planning or comparison error, leaves the old firmware intact and shows no such message.

The tests should pin down several things. The first erase request should start at the entry's erase block, and the last write should go to the entry's write block. No earlier write should land in that block, and a full verify should come before the entry write. An update stopped at different points should leave the entry blank and show the box. Existing counts will also need updating: one extra erase block, and a second CRC read for checking the entry after it is written.